The code box on the location register (DBEdit1 in the detail editor) accepts any text, yet the code is a number. Letters can be typed into it and only fail later, if at all. The box should take only digits, dropping anything else as it is typed, so that a code like "4x2a" becomes 42 and the record saves under that code.

The code field is an integer column, CODIGO_LOCALIZACAO, but its box in the detail editor behaves like a plain text edit. Nothing stops letters, and the bound-controls behaviour is to refuse bad text when the box loses focus. I would rather stop bad input as it is typed than refuse it afterwards. So a numeric box bound to an integer field should get a validator that keeps only what the field can hold. That means a whole number, with no letters and no decimal comma. Doing it once in the bound control, from the field type, is better than patching this one form. Every integer box then behaves the same way.

An edge case is a lone "-". The validator probably lets a minus through as an intermediate state, and a half-typed number like that should still be refused on leave and keep the focus. So the existing bad-text test now types "-" instead of "abc".

On the register, I would test that typing "4x2a" leaves "42" in the box. Then, after filling the description, OK, and closing, row 42 should exist with that description and no errors should be raised.